Connection settings are scattered across the code as loose fields and getters: connection string, server type, cursor type and location, login, password, role, role password, timeout and transactions. They appear separately on each query tab, on project pages and on project defaults, so every place that copies or compares a connection repeats the whole set. The tab's connection should be read as one value and passed around whole. The tests need to follow the new include layout and the tab API.

Right now TQueryFrame exposes one getter per setting: ConnectionString(), ServerType(), CursorLocation(), Timeout() and so on, plus setters for the timeout and for transactions. Its SetFormParams takes every one of those settings as a separate argument. TProjectPage repeats the same fields and TProjectDefaults all but the server type and cursors, each with their own default values. I'm gathering them into a single TConnectionParams that the project structs hold and that the tab returns through Connection(). I'm keeping it a plain struct with public members rather than adding more forwarding getters, so a connection can be copied and compared in one piece. The defaults in the file carry no server type or cursors, so those keep the initial values of the struct. That needs a comment. The password decryption helpers come out of the project header and probably move with the params; I still need to check where their callers end up.

At the same time the UI headers move under a ui subdirectory: MainUnit.h, ConnectionSettingsFormU.h, GlobalSettingsFrmU.h and StatusDlgU.h. QueryScopeProject.h stays where it is. In this end-to-end test I update the MainUnit include and change the assertions on ServerType and ConnectionString to read Connection().ServerType and Connection().ConnectionString. That covers both the opened demo tab and the template copy, which should share its source tab's connection string. The expected values stay exactly as they were, so these tests check that the regrouping changes no behaviour.